When several templates tie for best in the ranking, analyze has to pick among them arbitrarily, and the output gives no hint that the call was a tie. Users want a `--rank-by variants` mode that separates tied templates by how well their variable regions are identified. They also want the text and JSON listings to say how many templates tied, so that ambiguous reads stand out.

Right now the text renderer writes the read's header line (with the strand if `showStrand` is set) and returns when the read is not analysed. After that come the optional ranking lines. The JSON renderer writes the chosen template object, or null, and then the ranking list. Neither one says anything about ties. The read result probably carries a `tied` count once the variant-based tie-break runs, so I'll render that count, gated on `ListingSettings::rankByVariants`, which the options plumbing already sets.

In text, I only add a `#tie` line when more than one template tied. That keeps the usual single-winner output unchanged. The line goes after the analysed check and before the ranking lines. In JSON, every read gets a `tie` field under this mode so the shape stays stable. An unanalysed read gets 0. An analysed read gets at least 1, using `std::max(r.tied, 1)` in case `tied` is left at 0. Tests should cover three cases: the text line appears only when `tied > 1`; the JSON `tie` value is 0 or at least 1; and the output is unchanged when the flag is off.